The screenshot tool only captures whole pages of the printing preferences sheet. Nothing shows what users see when a rule conflict pops up a message box over the sheet, or when a page's button opens a dialog of its own. We want pictures of those too, and tests able to find, read and answer such dialogs. They run modal on the sheet's thread, so they must not hang the test.

Today the test support header has no helpers for the sheet's own dialogs. A message box or a dialog opened from a page runs a modal loop on the sheet's thread. So a SendMessage that triggers one would block until somebody answers it, and the test thread is that somebody. The trigger therefore has to be posted, with a BM_CLICK, and the answer comes from the test thread by posting BN_CLICKED and waiting until the dialog is gone or hidden. To find those dialogs I enumerate the windows of the sheet's thread for visible "#32770" windows other than the sheet, and poll until one shows up. A message box's text is read from its static control 0xFFFF with a bounded SendMessageTimeout, so a busy thread can't hang the test.

For the picture I need a box that holds both the sheet and the message box. So capturing should work from a plain screen rectangle, not from one window. I pull the capture body out of PreferencesSession::CaptureWindow into CaptureScreen and have CaptureWindow call it. Its failure message can no longer name a window. I also need a union of window rectangles, and a way to pick a page by its template id. The screenshot test should check that a dialog appears, that its text can be read, and that pressing a button closes it.